Closing the initiative dialog while a person is being added or edited quietly throws the unsaved entry away. The other screens ask for confirmation before leaving with unsaved data. This one should ask the same question and let the user stay, so work isn't lost by accident.

Right now TfmInitiative::done only saves the form geometry and then calls QDialog::done, whatever m_mode is. Every way of closing ends up in done: Escape, the close button, and accept/reject. So when the dialog is in an add or edit mode, anything not yet stored is thrown away without a word. Putting the check in done covers all of those paths at once. The alternatives would be closeEvent or reject, but those miss the other routes. Handling it in the existing eventFilter would also be narrower.

When m_mode is not Mode::Browse, I ask through AskYesNo on m_ctx.prompter. I use the same Chinese message the other screens use, and AskYesNo is why the Dialogs header is needed. If the user says no, I return without saving geometry or closing. If they say yes, I switch to Browse with setMode before closing. That way any edit state is torn down cleanly, and a second call to done won't ask again. Tests should pin down four things: in Browse mode there is no prompt; answering no leaves the dialog open and still in edit mode; answering yes closes it; and the prompter is asked only once.